The command-line tool can only read archives: it lists, extracts and tests them, but it cannot create an archive or put files into one. Users who want to archive files still need another program. The tool should offer an "add" command that creates an archive or updates an existing one. It should handle directories, recursion and compression levels, and choose between storing bare names and relative paths. It should support update, replace and freshen behaviour, exclusions, uncompressed patterns, passwords and moving files into the archive. An interrupt must leave an existing archive unchanged.

Right now main looks the command up in a fixed kCommands map that holds list, extract and test, and any other word gets "unknown command". The usage text documents only the reading commands. The writer component, TZORAzi, can gather files, rewrite through a temporary file and cancel, so the missing piece is the command-line front end. I'm putting CmdAdd in its own source file and declaring it next to the other commands. In this file I register it in kCommands and describe it in kUsage. That keeps the dispatch a single table rather than a special case. Because of this, add gets the same handling for unknown commands and the same dialog setup as the others.

The usage text has to match what the option handling actually does. -l takes a level from 0 to 9 and defaults to 6. --update, --replace and --freshen exclude one another, and so do --paths and --relative. --exclude and --store can be repeated. Ctrl-C routes to the writer's Cancel, and an interrupted update leaves the archive as it was. Tests should check several things: "add" is dispatched rather than rejected, a bad -l value and conflicting modes give usage errors, and a directory argument without -r adds only its own files. They should also check that --freshen adds no new names and that a cancelled update leaves the archive's bytes unchanged.